The prose benchmarks only run the Markdown flavours past 1 MiB. Every other language stops at 100 KiB and 1 MiB, so we cannot see how those languages behave on multi-megabyte notes, and we cannot tell whether they grow linearly. Every language should be measured at the same range of sizes, up to 8 MiB, with enough steps to show the growth.

In registerAll, each language gets a Prose benchmark. Today a branch on whether the language name contains "markdown" gives the Markdown flavours the full proseSizes list (100 KiB, 1, 4 and 8 MiB). Every other language gets only 100 KiB and 1 MiB. That hides the large-note behaviour of most languages. It matters now because the block-pattern scanning elsewhere is being reworked to stay linear and to stop building per-character tables, and that work needs to show up at megabyte sizes for all languages. I'll drop the branch and register every size for every language.

I'll also add 2 MiB to proseSizes. Then each step from 1 MiB doubles, and a linear cost shows as a steady doubling of time. The libcmark pairing keeps using the Markdown flavours on the same note, and the comment changes to say so. Running the non-Markdown languages at 8 MiB makes the benchmark run longer, which is accepted. Whether proseNote builds large notes well for every language probably needs a look.